When SAT refuses a download request because the same period was asked for before (its requests are used up, or one is still alive), callers cannot tell this refusal apart without repeating SAT's raw codes. They also cannot format a date-time exactly as a request sends it, so they cannot match a stored request's range.

Today the SAT request client returns SAT's CodEstatus as a raw optional string in ResultadoSolicitud. Nothing gives a name to the two refusals that mean "this period was already asked for": 5002, when its requests are used up, and 5005, when one is still alive. formato_fecha, which renders a FechaHora in DATE_FORMAT, sits in detail, so it reads as internal. Yet the stored requests keep their range in that same text, and other code probably needs to build it to find a matching stored request.

I'll name the two codes as string_view constants next to the client, as I'm doing with the EstadoSolicitud values in the verification header. I'll also move formato_fecha out of detail, with a comment that stored ranges use it. That keeps SAT's codes in one place and stops callers from scattering literals or copying the format. cod_estatus can be absent, so comparisons must check it first. Tests should pin formato_fecha's exact output for a known time and show that each refusal code is recognised. The callers that react to these codes still need a look.